The test driver cheats. It can place the player anywhere with any view, and it walks straight to points. So the tests never show that a real player, using only the keys and mouse, can move through the building and aim. Tests should drive the game only through real input.

Today GameDriver offers standAt, which puts the controller's feet at a point with a given yaw and pitch. It also offers look, which sets the view directly, and eye. Then there is walkTo, which holds W toward a horizontal target until the player is within a radius or time runs out. The level and play-through tests rely on these to teleport and to turn instantly. That skips the mouse path entirely. I want the driver to expose only what a player can do. I'll drop standAt, look, eye and walkTo, and add moveMouse(right, down). It moves the cursor by whole pixels from the window centre. The game recentres the cursor every frame, so the next frame reads that offset.

Turning by pixels means the view can only change in the steps that whole pixels produce. Steering and aiming therefore belong in a separate player bot, not in the driver. The bot walks waypoints, turns with small mouse moves and corrects its aim after each throw. The callers need to change. The level tests should walk the bot to a room and follow points there. They should press F7 to turn off effects instead of setting the flag. The play-through test should use the bot, and the old route and aiming helpers probably go away. Tests should pin these down: the player can actually reach the rooms, it can push the person, and it can walk through a box-filled doorway at 7 frames per second.